On the scheduling options form, the run, start and end date fields have no date picker on the lookup key. Saving a condition scheme never asks for its name or for relative-date rules. The notify button cannot edit who receives the notice. All three should work.

The form currently inherits lookup-key handling and the scheme insert button unchanged from TfrmBaseGene, so date fields get no special treatment. I override LookupKeyPressed and call the base first, so normal lookups still run. Only edDate, meStartDate and meEndDate get PickDate. edPrintDate is left out.

For btnInsertClick I also run the base first and stop if CheckFailed is set. Then ShowGeneCondition collects the name, the save flag and the rules for DateControls. I pass 4 so the form's own four trailing date controls get no rule. An empty name means the user cancelled, so I skip SaveScheme and LoadSchemeList.

btnNotifyClick needs a declaration and wiring in HookHandlers. It reads StartupPortal and Portal WS through SimpleSQL. If a query throws or returns no row, the previous value stays. Tests should cover these cases:
- edPrintDate opens no picker.
- A cancelled name saves nothing.
- Missing settings leave PortalStartup and PortalServiceUrl as they were.